The program is linked directly against libwebp and libwebpmux, so it cannot start on a machine where those libraries are missing, even for users who never ask for WebP output. WebP should be an optional runtime dependency: the program should always run, and PNG, GIF and SVG output should work whether or not libwebp is installed. Only a request for WebP, either a still page or an animated recording, should fail when libwebp is absent. That failure should say that libwebp could not be loaded and why, rather than the generic "the WebP could not be encoded".

Today the animation encoder calls libwebp by name: WebPAnimEncoderOptionsInit, WebPConfigInit, WebPPictureInit, WebPAnimEncoderNew, WebPPictureAlloc, WebPAnimEncoderAdd, WebPAnimEncoderAssemble, WebPDataClear, WebPPictureFree and WebPAnimEncoderDelete. The still-picture encoder does the same with its own set of calls. Those references tie the binary to both shared libraries at load time, and that is the whole problem. I want to open the libraries with dlopen the first time WebP is needed, look up every function once, and keep a shared table of function pointers that is either complete or null. Callers then go through the table. A null table means no WebP.

Several of the names I call today are not real exported symbols. They are inline wrappers in the headers. WebPConfigInit, WebPPictureInit, WebPAnimEncoderOptionsInit and WebPAnimEncoderNew expand to the *Internal entry points with an ABI version, and the config one also passes a preset and quality. So the table has to hold the Internal variants, and I call them with WEBP_PRESET_DEFAULT, 75.f and WEBP_ENCODER_ABI_VERSION or WEBP_MUX_ABI_VERSION, which is what the wrappers pass. WebPDataClear is inline as well and ends up in WebPFree. I replace it with the table's free on data.bytes. WebPDataInit only clears the struct, so I can keep it. I keep including the headers for the types and the ABI constants. This approach is better than keeping the direct calls behind a build option, because one binary then works on machines with or without libwebp.

In the animation path, webp_animation_begin stores the table in the WebpAnimation, which needs a new pointer member and a forward declaration. A null table joins the existing checks that set webp.failed. webp_animation_finish returns the empty picture right away when the table is null, because nothing was allocated in that case. Otherwise it frees through the table. webp_animation_add_frame calls through webp.library. I still need to check that it returns early when webp.failed is set, or it will dereference a null table. The still-picture encoder gets the same treatment, and it bails out before allocating its RGBA buffer.

The message matters to users. The page and recording converters should ask for the failure text instead of hard-coding it. When loading failed, that text is "libwebp could not be loaded (…)" with dlerror's reason. Otherwise it stays "the WebP could not be encoded". The table is never closed, because one run can write several WebPs. Loading happens only once, so it is thread-safe under --jobs=. The build probably has to define the two library names, drop the direct link to libwebp and link libdl where that is needed. Those files still need a look.

Tests should cover a few cases. Loading with a nonexistent path should return false with a non-empty error. Loading the real libraries should fill in every pointer. A round trip of a still image and of a short animation should decode to the same pixels as before. Finally, when loading fails, asking for WebP output should produce no bytes and the libwebp-specific message.